When a download finishes and nothing was being shown, the windows are told about the new recording while the display mode is still "nothing". Their first redraw therefore probably shows nothing, not the graph. The graph should appear as soon as the new recording arrives. The test benches that set a graph display mode also need to build and keep checking this.

In LoggerLink::CompleteIfDone the view's displayMode switches from Nothing to Graph only after windows_.recordingReplaced() runs. Any window that reacts to the replacement by reading the mode sees Nothing and probably draws nothing, and the graph appears only on some later repaint. I am moving that same check so it runs before recordingReplaced(). The condition stays the same: only Nothing becomes Graph, and any other mode the user picked is kept. Nothing else in that function's order needs to change. downloadUnsaved, the zoom-reset timer and downloadFinished still follow.

The benches, PeerBench here and Bench elsewhere, build recordings with displayMode set to Graph and then force a redraw. They write the enum unqualified. I am not sure that name resolves from where they sit, outside the library's scope. Writing k7740::DisplayMode::Graph removes that doubt. This is better than adding a using directive in the test code, which would bring the whole namespace into scope. Everything else the benches set stays as it is: the reading count, start time, 60-second interval and event filters. A test should check that right after a completed download from the Nothing state, the first paint the windows do after recordingReplaced already shows the graph. It should also check that a mode already chosen is not overwritten.